The penalty wrapper that floors coordinate-step curvature at a margin above the term's concavity is private to this Newton/Gram solver file. It exists for losses whose curvature can vanish, such as Huber, paired with MCP or SCAD, where it keeps the sweeps in the current basin. Other solvers that run coordinate sweeps for those same loss/penalty pairs cannot reuse it without copying it. The wrapper and its margin should live with the penalties, so any solver can apply the same floor. This solver's behaviour must stay exactly as it is.

Right now the file defines kConcavityMargin at 1.25 and a FlooredSteps class that derives from penalty::Penalty, both at namespace scope. The class forwards value, partial_value, prox_coord, weights and concavity to the wrapped penalty. It differs only in two places: floors_curvature returns true, and curvature_floor returns the margin times the concavity. ScalarStep keeps an optional of that type and builds it inside solve. The condition is that no floored penalty exists yet, the datafit's curvature may vanish, and the penalty is not convex_kinked. The wrapper depends on nothing in the solver. It is purely a penalty adaptor, so its home is the penalty layer.

I'll move the class and the constant into a new penalty/floored_steps.hpp under the penalty namespace, include that header here, and change the member type to penalty::FlooredSteps. The comment explaining why the floor exists goes along with the class. I could instead leave the class here and expose it through a solver header, but that would make penalty users depend on the solver. Moving it keeps the dependency pointing the right way. Keeping the 1.25 margin exactly matters, because any drift changes which basin the sweeps settle in.

The class holds a reference to the wrapped penalty, so it must not outlive that penalty. Moving it does not change this lifetime rule, but the header comment should say it out loud for new callers. The new header needs its own includes for the penalty base, std::optional and std::span, and any build listing of headers probably needs a look. For tests, I want a direct check that curvature_floor equals 1.25 times concavity for MCP and SCAD, and that every other call passes through unchanged. The existing Huber-with-MCP path tests should also still pass with identical iterates.